The countdown can send its power-off request slightly before the target time: the last tick is aimed a little ahead of the target, and firing is allowed up to a small margin early. The request should never go out before the target. It should go out at most shortly after it, apart from any lateness of the tick itself, while the once-per-second display stays as it is.

Today `tick()` fires the power-off once the display figures reach zero and `msToTarget` is at most `MaxEarlyMs` (50 ms). `msToNextTick` returns 0 inside that same window. Otherwise it aims every tick at a whole number of seconds plus `TickLeadMs` before the target, and it clamps `wholeSeconds` at zero. So the final tick is deliberately timed about 20 ms before the target, and the request goes out early by design. Just dropping the early margin to zero is not enough. The last tick would still land `TickLeadMs` ahead, find the target not yet reached, and then be rescheduled to `toTarget - TickLeadMs`, which is zero or negative, so it would spin until the target passes. The final tick needs its own timing on the far side of the target.

I will fire only when `msToTarget` is at most 0. In `msToNextTick`, I keep the display phase only while `wholeSeconds` is at least 1. Past that point, the next tick is timed to the target plus a small lag, `PowerOffLagMs`, replacing `MaxEarlyMs` in the header. If a tick comes early, it shows 0:0:0 without firing, and the next one is timed to the target again. If it comes late, it fires at once. The phased test should pin both bounds: the offset is never negative, and it is at most 50 ms plus the row's lateness. It should also check that the last display still reads 0:0:0.